Top-level window surfaces are plain program memory, so every present of a large window copies its pixels to the display server. Large windows should draw straight into memory the backend can show in place. Where the backend cannot share memory, they should still present correctly.

Today a top-level window's TSurface keeps its pixels in its own vector. So resizing calls Rec.Surface->Resize, and the backend has to send the pixels over on each present. The surface is changing so that it can draw into memory a TPixelSource provides, which the server reads in place. What is still missing is a single place that makes a top-level surface with the backend's source. I am declaring TopLevelSurface(TSize) next to MakeWindowDC and PresentSurface, and the window code can call it whenever it needs a fresh surface. For example, a window sized while hidden gets a new surface rather than a resize, so no page is touched before the first paint. A shown or layered window still resizes in place.

I would rather have one helper than have the window code build TSurface from Backend().SurfacePixels() at each call site. Because this header now mentions TSurface, it includes surface.h.

The edge cases are small surfaces and servers that share no memory. In both, Memory() is null and the pixels go over the connection. The tests should pin down that a large shared surface is presented without copying, and that an exposed area shows pixels painted since the last present.